Every effect filter repeats the same fragment-shader header and the same create-and-init boilerplate. Parameterised filters also look up uniforms by name on every setter call. The setup should live in one shared place, so filters stay consistent and new effects are cheap to add.

Today BrightBloomFilter, like its siblings, starts its fragment shader with its own copy of the precision line, the textureCoordinate varying and the inputImageTexture sampler. Its create() constructs the object, calls initWithShaders with gpu::kDefaultVertexShader, and returns nullptr on failure. That copy is identical in EmptyFilter, XRayFilter, CrossHatchFilter and the rest. Filters with parameters, such as FishFilter and KaleidoscopeFilter, pass uniform names as strings on every set call and apply defaults inline in create().

I'll move the header into a shared prologue, effect_shaders::kPrologue, and prepend it as a std::string when the source is built. An initialize helper on the EffectFilter base will do the construction and failure handling. Parameterised filters then override lookUpUniforms to cache locations and applyDefaults to set their defaults.

BrightBloomFilter has no uniforms of its own, so it only needs the prologue and the helper. Its shader body stays the same.

A test should check two things. First, create() still yields a working filter whose output matches what it gave before. Second, a failed compile still returns nullptr. That second case depends on what initialize does, which I still need to confirm.